The layout dialog's summary says only "N directions, before any are left out", so with "leave out flagged lights" ticked nobody can tell how many positions the generated file will actually hold. It should give that real count, worked out for the current object, camera and view distance. It should also keep a steady height so the dialog does not jump as layouts change.

Today `LayoutDialog` knows only the `LayoutInput`. `update()` appends the size of `LayoutDirections(l)` for every kind except Grid and stops there. To say what the file will hold when `skipFlagged` is on, the dialog needs the setup that "Generate -->" uses. So I'll give the constructor a `planner::PatternInput` (defaulted, so other callers still compile), store it as `setUp_`, and run `BuildLayout` into a `PatternLists` to count `positions`. I'd rather reuse the real builder than rewrite the floor and camera checks in the dialog, because only that guarantees the number matches. `Open` gains a `viewDistance` argument and copies the plan's input with that distance set. The toolbar button in the main form must pass `CSE_viewd->Value()`. When skipping is off, the text says all directions go into the file. The checkbox also needs its own `toggled` → `update()` connection, because it did not trigger `update()` before.

The second line now varies in length, and layouts have different descriptions. To stop the dialog from resizing, I'll measure each kind's description plus a worst-case count line with `heightForWidth` and set the summary's minimum height to the tallest. Tests should check that the dialog height stays constant across layouts. They should also check that the geodesic at frequency 4 from 0° reads 91 "all of them in the file", and that with skipping on the stated count is between 0 and 91 and equals `pattern().positions.size()` after generating.